When the program runs as root from an installed location such as bin/, the folder is writable by root and not shared with others, so the settings file lands next to the binary. It should land in root's config folder. Settings should stay per user for installed programs. The program's own folder should hold them only for a build folder or for a portable copy that already carries a settings.ini.

Today SettingsFilePathFor picks programFolder whenever it is non-empty, platform::folderIsWritable says yes, and platform::folderIsShared says no. Otherwise it falls back to configFolder, and an empty result gives "". Writability alone cannot tell an installed program from a build tree or a portable copy. For root almost every folder is writable, so an installed program run as root gets its settings put beside the binary. I'll keep the writable and not-shared checks. On top of them I'll require a sign of intent: either a settings.ini already sits there (a portable copy) or CMakeCache.txt does (a build folder). I'll check both with platform::pathExists. I'll also start folder at configFolder so the fallback is the default.

There are edge cases. A shared folder holding both markers must still be refused. A read-only folder holding settings.ini goes to config for a normal user, but root can write it, so root picks it up. The test has to branch on geteuid and restore permissions afterwards. An installed folder with an empty config gives "". The header comment needs rewording to say this, and the POSIX test should build one folder of each kind: installed, build, portable, shared and read-only.